In the version comparison window's risk table, the verdict column is right-aligned like the figures, which reads oddly. Hazard names and verdicts should be left-aligned and only numbers right-aligned. I also want a screenshot of the comparison window for a brake example that a test can optionally produce.

Right now SetCell right-aligns every cell whose column index is above 0. In FillRisk the verdict goes into the column just after the row's cells, so it is treated as a figure and comes out right-aligned. Only the hazard in column 0 is left-aligned. Column position is the wrong test for this. So I make the caller say whether the cell holds a figure. The row cells pass column > 0, and the verdict passes false. I also drop the default on the bold argument so every call has to state both flags. Any other SetCell callers will need updating, and I still need to check those.

In the comparison test, after the existing assertions on the table rows and the "verdicts" label, I add an optional screenshot. When the environment variable QUILLON_SCREENSHOT_DIR is set, the test selects the "Yes: Derail" tree item, waits for the window to be exposed, and asserts that grabbing the window to compare-brake.png in that directory succeeds. When the variable is unset, the test runs as before, so CI is not affected.